Fitting a sharp transit where the small star passes wholly across the larger one can land on the wrong answer. When every valley on the coarse grid is a partial eclipse, the local solve drifts to a grazing geometry and ends with radii and inclination far from the truth. The fit should reliably reach the truth for such eclipses too.

Today `global_starts` returns the grid's distinct valleys. It then covers the two orderings of the radii: for each sign of `v[p_radius1] - v[p_radius2]` that no chosen start has, it adds that side's best node. This works because a local solve never crosses equal radii. A local solve also seldom moves between a partial eclipse and one where the smaller disk lies wholly inside the larger, and the grid does not guard against that. For a transit like 0.2295/0.0768 at 85.04°, the valleys can all be partial, so the solve never reaches the contained geometry.

I will split the check into four kinds: which star is larger, times whether the eclipse is contained. I test containment as cos(inclination) < |r1 − r2|, the closest projected separation against the difference in radii. Each kind that no valley has then probably gets its best node. I also restrict these extras to `keep > 1`, so a caller asking for a single start gets just that. The header comment needs to say this. The sharp-eclipse test should gain the transit case as a fifth truth.